Reading run lines spends too much time in the check that compares each field's bytes with the same field on the previous line. That check runs for every field of every record, and today it walks the bytes one at a time. Make it faster for fields of any length, from one byte up. A change in any byte of any field must still be read.

Right now sameBytes loops over `length` bytes and returns false at the first mismatch. The comment says fields are too short for a call to compare them to pay. That is probably true of memcmp, but a byte loop still costs one compare per byte, on every field of every line. I want to compare a word at a time using memcpy into unsigned integers of 64, 32 or 16 bits. memcpy keeps this free of alignment and aliasing trouble, and for a fixed size it compiles to a single load, so this does not bring back the call I am avoiding.

For 8 bytes or more I step through whole 8-byte words, then compare the last 8 bytes ending exactly at `length`. That final compare overlaps the earlier ones but never reads past the field. Fields of 4 to 7 bytes get two overlapping 4-byte compares, and 2 to 3 bytes get two 2-byte compares. That leaves one byte compared directly, and length 0 counts as equal. The overlap tricks rely on `length` being at least the word size, so the branch boundaries are where mistakes would hide; I also need <cstring>.

A test should build character fields at lengths around every boundary (1, 2, 3, 4, 5, 7, 8, 9, 12, 16, 17). Each line after the first changes one byte of one field, and the next line restores the first line's bytes. The test then asserts that every field the record reads matches the control's text, so a missed byte in any position shows up.